The test for a preview whose target is not a window covers a mistyped "/P" command, an id of no resource, zero, and a missing id. It never covers an id that names a real X resource that is not a window, such as a pixmap. A pixmap has a size, so it could pass a check that only looks at geometry. That case needs a test showing that the preview still ends quietly and shows no "Halvorine Preview" window.

PreviewIntoWhatIsNoWindowEndsQuietly runs the program once per command: "/P" followed by the host's id, "/p 12345", "/p 0" and "/p". For each run it asserts that the program ended and that no top-level window named "Halvorine Preview" exists. None of these ids names a live drawable that is not a window. A pixmap is exactly that kind of object. If the program validates the handle only by its geometry, it probably accepts a pixmap. How the program actually validates the handle still needs a look, and the test should fix the expected behaviour either way.

The X11Display helper can currently make only windows, so I'm adding CreatePixmap and FreePixmap to it. CreatePixmap builds the pixmap on the root at the default depth, sized 200 by 150 like the host window, and syncs before returning. This makes the only difference from the host the fact that it is not a window. The pixmap goes into the same loop as "/p" followed by its id, so SCOPED_TRACE labels that run, and it is freed after the loop alongside the host.